Dropping many files or folders into the documents view to import them is slow, because each file is uploaded only after the previous one has finished completely. I want several uploads, at most four, to run at the same time so that large drops finish sooner. From the outside the import must look exactly as it does now. The listener hears of each file's outcome and progress in file order, with a folder reported before its entries. The errors and counts come out the same. The new documents appear in the backend's listing in the order of the files.

Today `importDrop` walks `filePaths` and awaits `importFile` for each one before starting the next. It bumps `result.fileCount` when a file is imported, and bumps `processedFiles_` and reports progress after each file. Folders go through `importFolder`, which returns `Counts` that are added to the result. `importFile` itself appends to `errors_` and reports `fileFailed` when a file can't be read or the upload is refused. So the whole chain for a file finishes before the next file even asks for a ticket: ticket, PUT, and loading the stored document. With many small files most of the time is round-trip latency, and that latency is paid strictly in series.

The obvious shortcut is to fire all uploads at once and gather them. I don't want that, for two reasons. It would hammer the backend with an unbounded number of requests. Worse, ticket requests would race, so the documents would be created in arbitrary order and the backend's listing would no longer follow the files. Events would also interleave, and a listener that builds a progress line or a failure list would see a different story from run to run.

Instead I will keep a queue of pending files, capped at four in flight. Each upload waits on a shared flag from its predecessor before asking for its ticket. It releases its own flag once its ticket is answered or it decides it needs none, such as a skipped system file or a missing or unreadable file. The release happens in a destructor so that every exit path frees the next file. Each upload returns an outcome rather than touching `errors_` or reporting directly. Outcomes are then settled from the front of the queue, in order: report success or failure, add the error text, count the import, bump the processed count, send progress. At the end a final settle drains everything. The result counts come from running members (`importedFiles_`, `createdFolders_`) rather than per-call return values, so both need resetting at the start of each run, along with the pending queue.

The edge cases are these. A skipped `.DS_Store` produces no file event but still advances progress. A refused upload carries the server's message, here "Speicher voll.". A folder's "folder processed" and its progress line, which carries the current processed count and the folder's path, come before any of its entries. Subfolders nest in the order they are listed on disk. Folder creation has to happen in sequence with the queued files, so that ordering holds even while uploads of earlier files are still outstanding.

The test should stall every upload at its last step by hanging `DOC_QUERY_DOCUMENT_BY_ID`. It then waits until exactly four calls are hung, and checks that exactly four tickets were requested and that the listener has heard only "started". That pins down both the limit and the fact that nothing is reported out of order while uploads are pending. After the hangs are released, the full event list should equal a sequence built by walking the drop the way a one-by-one import would. The errors, the file count and a folder count of two should match too. The new documents should be listed in file order; I take those to be the ones with ids above 150, which probably lie beyond the seeded data, and that needs a check against the fixture. The test should mix top-level files and a folder with a subfolder, include failing names and a system file, and have more than four files in total so the cap is actually exercised.

Other pieces probably move with this, and each needs a look. Concurrent PUTs likely call for the routed HTTP client to handle several requests sensibly. Large file bodies should be read in big blocks rather than piecemeal, now that several may be streaming at once.